When a session ends, for example because its server removes the main form after Cancel, the main window switches to another live session. The keyboard does not follow. It lands on the session tool bar. A keyboard-only user then has to tab back into the form they were working in, and nothing shows them where the focus has gone. If the keys were in the ended session, they should go on in the session shown next, at the widget that last had them there. If that session's page never had the keyboard, they should go to its first stop. The session tool bar should also visibly mark the focus whenever it holds the keys itself.

In sessionStopped, jvMain emits sessionEnded on the stack. It then looks for another live session and calls switchSession(n). Hiding the ended session's page moves the focus to the next stop in the window, which is the sessionToolbar, and switchSession does nothing to pull it back. So the user ends up on the tool bar even though they were typing in a form. The toolbar is also hard to spot as the focus holder: its buttons cover its face, so any focus the tool bar draws itself is hidden. I'll have FocusMark keep its mark shown, next to the existing setFocusPolicy(Qt::WheelFocus) line.

I must decide whether the keys belong to the ended session before anything is hidden, because afterwards the focus widget has already moved. At the top of sessionStopped I'll capture QApplication::focusWidget() and the ending sessionPage(i). I count the keys as being in the ended session if there is no focus widget, if focus is already on sessionToolbar, or if the page is an ancestor of the focus widget. Focus could be elsewhere, for instance in another session's window or a dialog. Only in these cases do I move it, after switchSession, guarded by the QPointer self, since the emit may destroy us.

I'll put the moving in keysIntoSession(n) rather than switchSession. Plain switching by a button click shouldn't steal focus from the tool bar the user deliberately tabbed to. The function uses the page's own focusWidget() if it is a visible, enabled descendant; this restores where the user last was, such as a caption button. Otherwise it walks nextInFocusChain from the page and picks the first descendant that is visible, enabled and accepts Tab focus. If the page is missing or hidden, it does nothing. The timeout branch doesn't call it, because it doesn't switch there.

Tests should show the focus returning to the first session's Save after the second session's Cancel ends it. I can't pre-check how the FocusMark header and its keepShown work in code that isn't in this file. The tool bar and other panes should show the mark in the window's colours when they hold the keys.